When someone mistypes a scene name, for example "rbuy" for "ruby", and gives no -s or -e, kelvor prints "No start frame specified" and then blames the animation file. It shows the system's reason the file could not be opened and suggests naming the animation with -a. That points the user the wrong way, because the scene name itself is wrong. When neither the animation nor the template exists, the run should end with a plain hint to check the scene's name, and should still say how to render without an animation.

Today, when the frame range cannot be completed because the animation could not be read, the run exits with code 1. It prints "No start frame specified" or "No end frame specified", then "kelvor: ruby.vue: <system reason>; name the animation with -a, or give the frames with -s and -e". The death tests in this file pin that down through NOT_OPENED, a regex because the system's reason differs between hosts. The helper complete_to_end sets only animation_path to "ruby.vue" and leaves template_path at whatever frames_given provides. So the tests have never said anything about the template when the animation is missing.

The need comes from a common mistake. If the scene name is wrong, both derived files are missing, yet the message only talks about the animation. The template is the better evidence. If it is missing too, the likeliest cause is a mistyped name, and the message should say that instead of offering -a. The check belongs where complete_frame_range reports the missing-frame cause, so the code that prints that cause needs to learn whether the template exists. I still have to look at how it reaches template_path and at how it tells names given with -a or -t apart from names derived from the scene. The parser now marks which names were given and which were made, and the wording probably should apply only to made names. I need to confirm that against the production code before settling it.

For the tests, I could build a temporary folder holding or lacking each file, but that is more setup than this file uses. Instead complete_to_end gains a template_path parameter, written into settings.template_path. Its default, EXAMPLE_TEMPLATE, points at KELVOR_EXAMPLES "/ruby.tpl", a template that really exists. The old cases then keep their meaning: the animation is absent from the folder the tests run in, the template is present, and the old NOT_OPENED text must still appear. Leaving the default template unset would risk those cases silently switching to the new message.

The new case passes NO_FILE and a template named "rbuy.tpl" that does not exist. It expects "No start frame specified" followed by "kelvor: neither ruby.vue nor rbuy.tpl exists: check the scene's name; to render without an animation, give the frames with -s and -e". Because the message carries no system reason, I can match it exactly with testing::Eq rather than a regex, which also proves the host's error text is left out. The names come straight from the settings, so the template appears as given, not as a derived name.

Edge cases: the old wording must survive when the template exists but the animation does not. The other existing failure cases must not change: a file with no frame line, negative or overflowing numbers, and a first frame after the last. When the frames are given with -s and -e, nothing is scanned and nothing should be said about either file. The "No end frame specified" path goes through the same cause, so it should get the same treatment, though the new case only exercises the start frame.

While I am in this file, I am also rewrapping the long lines to fit the project's column limit: the long string constants, several case tables, and the EXPECT_EXIT call. I am doing the same to the neighbouring test and fuzz files. None of that changes behaviour, and the moved trailing comments now sit above the cases they describe.